In legacy .xls files, a formula's cached text result can be lost or written to the wrong place. This happens when a cell of a later row is read between the FORMULA record and its STRING record, and the rows have to grow. The text result should land on the formula's own cell, and the later cell should keep its value.

In read_cells, a FORMULA record whose result is a string (byte 6 is 0 with 0xFFFF at offset 12) keeps a raw SheetCell* in pending_string, and the STRING record that follows writes type and text through that pointer. Another cell record can come in between. A LABEL at row 900, for example, can make the row storage grow, and that reallocation leaves the pointer dangling. The STRING result then goes into freed memory or is lost. So I will remember the place instead of the address: an optional pair of the row and column read from the formula body at offsets 0 and 2. When STRING arrives, I look the cell up again with cell_at and skip it if the lookup gives nothing. Clearing stays the same. A new FORMULA resets the pending place, and so does consuming the STRING.

The test builds a workbook that holds a string-result formula at A1, then a label "far" at row 900, then a STRING "cached". It checks that cell (0,0) reads "cached" and cell (900,0) reads "far".